Log masking of SQL text assumes every socket request is a whole statement. A client may send a statement in pieces, though. A piece can then be the tail of a quoted password that was opened in an earlier piece, and the log prints it in the clear. One example is `tail';` followed by a later `CREATE USER ... IDENTIFIED BY '...'` that runs into another open quote. I want such pieces masked under both readings: the one starting in plain SQL and the one starting inside the quote left open at the end. Text without a secret word should still be copied unchanged.

Today `loggableText` returns the text as it is when `places(start)` is only `IN_SQL` and `holdsSecretWord` finds nothing. Otherwise it calls `readFrom` with the set of places, and that function runs `SecretReader::read` once for each bit. A socket request is started at plain `IN_SQL`. So if a piece begins inside a quote opened in an earlier piece, the part before the closing quote is read as SQL. Only the open quote at the piece's end gets masked. The earlier part, which may be the rest of a password, is kept.

The reading from plain SQL already reports which quotes it leaves open at the end. A piece cut from a longer statement that ends inside a quote may just as well have begun inside that quote. I could always add `IN_APOSTROPHES` and the other quote places for socket requests, the way standard input pieces use `IN_SQL | IN_APOSTROPHES`. That would mask far more than needed for the common whole request. Instead I'm adding a start bit, `MAYBE_CUT`, which only has meaning together with `IN_SQL`. `readFrom` reads the plain-SQL reading first. When `MAYBE_CUT` is set, it then also reads from each quote place in that reading's end state: apostrophes, double quotes, backquotes and dollar quotes. Comments are left out, because a comment has no secret to cut. `readFrom` therefore needs the raw start rather than the expanded places. Both `loggableText` and `loggableTextEnd` pass it through, and the quick no-secret-word test still checks `places(start)`. The socket path in `deal_msg` and the default `log_start_` switch to `IN_SQL | MAYBE_CUT`. The fuzzer's mask of the start byte with `0x7f` must go, so that bit 128 gets exercised.

There are a few edge cases. Text with no secret word, such as `tail'; SELECT 1`, must be copied as it is even with `MAYBE_CUT`, because no secret word means no secret. A text ending in a dollar quote with an unknown tag, like `pw$$ , v IDENTIFIED BY $$x`, should be masked whole. The start byte `0xff` must also behave sensibly, so it goes into the random test.

In the tests I'm pinning down both readings, which gives outputs like `***';\nCREATE USER u18 IDENTIFIED BY '***'***`. I'm moving the double-quote case over from an explicit `IN_DOUBLE_QUOTES` start to `MAYBE_CUT`. The quick-look texts without a secret word should give identical results with the new bit, and the random test should cover `IN_SQL | MAYBE_CUT` and `0xff`.